In the puzzle editor, right-clicking a grid cell opens a menu for that cell, but after the menu closes its actions still seem to apply to whatever cell was last selected. Edits can land on the wrong cell, and editing a word reports nothing about whether it changed. Also, when the right-hand pane is shown, the grid's panel can be squeezed. The grid menu's actions should act only on the cell just chosen and only while that menu is open. Editing should report when a word actually changed, and the window should widen enough to keep the grid panel usable beside the pane.

At present the form keeps FSelectedColumn and FSelectedRow, which SelectCell sets. The grid's context-menu handlers probably read these directly, so nothing separates a cell picked by a right click from one that is merely selected. Once the menu closes, an action fired later, for example by a shortcut, can still run against a stale cell. I want a flag, FCellChosen, that a right click sets, and an EndCellChoice method that clears it so the menu's actions are off until the next right click. A plain boolean can't tell one menu session apart from the next. So I'm also adding a counter, FCellChoices, which a deferred close can compare before clearing the flag. That way a late close doesn't cancel a newer choice. I'm avoiding disabling the actions inside each handler because the rule would then be scattered. One place that ends the choice is easier to reason about.

EditWord currently returns void. I'm changing it to return bool, true only when the word really changed, so callers can skip refreshing or marking the document dirty on a no-op edit. Every caller needs checking.

WidenForGrid(int PaneWidth) grows the window so the grid panel keeps room beside a right pane of that width. It probably belongs wherever the pane is shown.

Tests should cover three things. An action fired after the menu closes does nothing. An unchanged edit returns false. A quick second right click isn't cleared by the first menu's close.